When a fetched row block is decoded, every value slot for the block is first default-constructed and then overwritten as each row is read. That costs double work on large result sets. Decoded values should be built directly in their slots, with the same results and error behaviour.

Today `loadRowBlock` calls `allocateValues(capacity, width, false)`, and `make_unique<XVariant[]>` default-constructs every slot. `readRow` then assigns each field into `values[i]`. The list itself tracks `used` against `capacity` and throws "Get error - bigger than pack" when more rows are present than the body can hold. I want a value store class that owns the arrays. It can hand out null-filled arrays for `widen` and `insertRows`, and it can open an uninitialised array that `readRow` fills by emplacing one value per field. `readRow` then returns the row's first value. A width of zero gives nullptr, as before. The capacity check probably moves into the store's emplace, so I need to confirm that it still raises the same message.

The riskier case is an exception partway through a block, whether from a short body or a bad version. The store must destroy only the values it has actually constructed. The `SQLRowBlock` header and its implementation change too. Tests should cover several things: the decoded values match for every field type; a row sent twice is still counted once; the "bigger than pack" error still fires; zero-field structures work; and a truncated body throws without leaking or double-destroying.